The console conversion call and the console run take settings, run state and text table as three loose arguments, repeated at every call site. I want those three to travel together as one group, so every face of the program is handed the same setup in the same form.

Today runConsoleConversion takes one flat brace list of settings, run state, texts, console and inputs. Every caller spells all five out: the test fixtures, both entry points that read a ConsoleRunHandles, and the helpers that wrap runConsole. I am nesting the first three as their own inner group, with console and inputs beside it. That makes the shared setup one unit that the console path, and probably the window path, can take as a whole. runConsole's handles likely get the same inner group, since one of its callers now passes that grouped form. Merely reordering the flat fields would still leave those three loose, so I am not doing that. Each call site moves to the double-brace form. The behaviour of the calls stays the same.

In RunSetupTest, TheThreeFacesRefuseTheSameSettings runs the console conversion on the mended settings and then calls window() into the same output folder. The window would ask about the img100.jpg the console just wrote, so it would not report "<converted>". The test removes that file first. It still has to show that all three faces accept the mended settings: console returning kExitOk, window returning "<converted>", and renderPreview giving a non-null image.